Giving a style a unique name ("Style1", "Style2", ...) slows down badly once a report holds many styles, because the time grows with the square of the style count. Naming should stay fast for large style collections, in line with how component names and aliases are now made. It should still pick exactly the name it picks today, including for case differences, duplicate names and a style already in the collection.

Today TfrxStyleItem::CreateUniqueName tries "Style1", "Style2" and so on, and calls FCollection->Find for each one. A candidate counts as free when Find returns nothing or returns this style. Each Find walks the collection, so with n styles taking the low numbers the loop costs about n lookups of n items each. I want to read every other style's name once, put the names in sets and probe those. The result must not change, so I have to copy Find's rule exactly: a name is free when the first style bearing it is none or this one. So I split the other names by position. Those before this style always block. Those after it block only when this style does not itself already carry the candidate. If this style is not in the collection at all, every other name goes in the "before" set and its own name never counts. A null FCollection gives empty sets and "Style1".

I won't reuse the new TfrxUniqueNames helper. It compares by toUpper and assumes any match is taken, which misses the "first match may be this" case. Find matches via rudAnsiSameText, and I fold each code point the same way so names match as Find would match them. A test should cover a few things. A large collection should name quickly. A case-only clash should be skipped. A style already named "Style1" and in the collection should keep it. An earlier duplicate of that name should push it on to the next number.